One malformed text anywhere in a Graph answer currently makes the whole answer unreadable, so a feed item whose path could still be found gets dropped. Reading feed items should tolerate such texts, as the other Graph readers do. A text that addresses something, like an id or download URL, must never come back altered.

Right now nimbus_feed_item_path calls yyjson_read_opts with YYJSON_READ_INSITU when body is non-null and falls back to a null doc otherwise. That is strict parsing: if any text in the answer is bad, probably invalid UTF-8, the doc is null, root is not an object, and the function returns 0 as if there were no path. Only an allocation failure gives -1. The other Graph readers are moving to nimbus_graph_read, which repairs such texts but leaves alone the ones under addressing keys (id, driveId, the two download URL keys, mimeType). Feed items should go through the same reader so they behave the same way. I am choosing this over a second relaxed yyjson call here, because that would repeat the list of keys that must stay untouched.

I keep the in-place read, since body is writable here, and pass a null allocator as before. The explicit null-body guard goes away, so the shared reader has to accept a null body and leave doc empty. I still need to check that. The existing `body && err.code == YYJSON_READ_ERROR_MEMORY_ALLOCATION` test keeps a null body returning 0 rather than -1. A test should cover four cases: an item with a damaged non-address text still yields its path, a damaged id is not silently repaired, a null body returns 0, and an allocation failure returns -1.